Reading the results file allocates a fresh block of large pages every time, and the application rereads the file often. Each new mapping has to be faulted in anew. Reading should instead reuse ordinary heap memory from earlier reads, while kept entries still share the file's bytes unchanged.

At present readResultsData makes a shared_ptr to a base::LargeBlock, reads the file into it, and parses data->view(). When the parse succeeds, the entries are as written and the store is not partial, the shared pointer moves into EntriesAsRead via keepAsRead. EntriesAsRead::kept() tests the pointer and count > 0, and copiedLines slices bytes->view() from begin. Every read gets a new large-page mapping that is faulted in again. That is wasteful for a file read over and over, where the heap would likely hand the earlier read's memory back out.

I'll hold a QByteArray instead. It is implicitly shared and never changed after the read, so it keeps the cheap sharing the shared_ptr gave without a separate allocation. The <memory> includes can go. readResultsBytes probably needs a QByteArray* overload or signature, which still needs a look. kept() becomes !bytes.isEmpty() && count > 0. An empty file is already not kept because count would be 0. copiedLines wraps bytes in QByteArrayView. A test should pin down that a kept read still copies the same lines on write, and that an unkept or failed read reports kept() false.